The Manage Bounced Contacts menu entry in the main window only shows a "not available yet" message. Users should be able to open the bounced-contacts management window from that entry, because the window now exists. The other placeholder entries should keep behaving as they do.

In frmMain::Wire_Entries every unfinished menu action goes through the `later` lambda. It connects triggered to Not_Available with a display name. mnuManageContacts is one of these, so clicking it only puts "Manage Bounced Contacts is not available yet." in a message box. I'll connect it straight to the manage-contacts window's static Open, passing Choices() and `this` as parent. That matches how other windows are probably launched, and it keeps frmMain from holding window state. I still need to check that Open takes those arguments and that the header include is right. Edit Return Identifiers, No-Check Addresses and Help Topic stay on `later`.

The existing main-window test triggers every placeholder entry and compares the exact sequence of messages. mnuManageContacts has to come out of that loop, and its message has to come out of the expected list. Otherwise triggering it would open a real window in the test. A separate test should probably pin down that the entry opens the window and no longer produces the message.